When a table is fitted to a rectangle by its edges (FitToRect mode 2) and its contents force it to grow, it is shifted so that the anchor handle stays where the rectangle put it. It should instead always grow from the corner its turn starts from, whatever anchor is given. Pasting CSV should also give the new texts the cell areas that the current edges define.

Today FitGridToRect takes an anchorHandle. It records that handle's point on the asked rectangle, places the contents, scales and grows the edges, and rebuilds m_rect with RectFromEdges. Then, for a handle from 1 to 8, it offsets m_rect so the handle lands back on the recorded point. This offset fights RectFromEdges, which already works the rectangle out from the corner the turn starts from. I am dropping the parameter and the offset rather than keeping the argument and ignoring it, so no caller thinks it still does something. FitToRect still takes anchorHandle and still passes it to CTlObj::FitToRect in mode 1. Only the mode 2 call changes. The header comment loses its sentence about the anchor. The "anchored" fit case should now expect the same rectangle as the unanchored one, (10,10) to (121,51).

In PasteCsv, the call after the grid is rebuilt is Layout(). What I need there is only for the new texts to take their cells' areas from the edges as they stand. So ScaleEdges() is the narrower call, and a comment will say so. Probably Layout() does more than that. I still need to check that nothing after the paste relied on it.